The reminder program assembles its dropped event record by hand, while the calendar program has its own record writer. Both must produce the same four-line layout, but the code is duplicated, so any change to the layout or to the subject/notes escaping can drift between the two. I want one shared record writer that both programs use, so their records always match.

Right now event_record builds the string itself. It writes the "~" separator and an on-the-hour stamp from hour_stamp, which uses snprintf and hard-codes the minutes to "00". Then it adds " EVENT", the safe subject, the end stamp, the lead minutes and the safe notes. twcal::format_record writes the same lines through its own format_stamp. The header layout comment lives only on the calendar side. I'm moving the writer into dialogs/record_text, since both programs already depend on it for record_safe_text. That means build_record and format_stamp working on a plain StampFields, plus the kind constants. Making dialogs depend on twcal::DateTime is the other option, but it would tie the reminder program to the calendar store, so I'd rather not.

In this file, hour_stamp becomes on_the_hour. It returns fields with the minute set to 0, and the record is the separator followed by build_record. The add_hours failure path still returns nullopt. build_record leaves the separator off, as format_record did, so the separator is prepended here. The calendar's format_record and its test go away, callers convert through twcal::stamp_fields, and the layout comment moves into the dialogs header. The test should pin the exact text, including the "~" in the subject and notes being escaped to "-", the subject LF becoming a blank, and a zero-padded stamp.